Game-wide state is scattered across loose globals: the current mode, the level's block list and counts, the collision map, and the level pictures. The tests' state-hash code reads these directly. The level data should be grouped into one level object and the mode kept with the main loop, and the hash code should follow. The gamevalues header also now belongs under field.

The state hash in this test helper feeds a Fnv hasher with several inputs: currentMode, the random state, score, lives, and then every block in levelBlocks up to levelBlockCount. Each block contributes its x, y, type and powerUp. After the restructuring those loose globals no longer exist. The block array and count live on currentLevel, and the mode lives on mainLoop. So this file has to read currentLevel.blockCount, currentLevel.blocks and mainLoop.currentMode instead. It also has to include gamevalues from its new field location rather than game.

The hash order and the fields fed to it stay exactly as before, so any recorded hashes should stay valid. The point is purely relocation, not a behaviour change. Other consumers also need updating: the kit field setup, ball physics and block breaking use collisionMap, the pictures and dataPath, which moves to runPaths. A replay or determinism test comparing gameStateHash across runs should still match its expected values.